A lap log currently stores each car's decay tick as part of what a lap carries over from the one before. The cars start every lap standing still, and the first card laid restarts their decay, so those ticks change nothing on replay. They add two bytes and validation that serve no purpose. The log should carry only the clock's hundredths and the chain.

Today LapCarry holds clockHundredths, chain, playerCarTick and computerCarTick. The comment says each car's decay second carries on across laps. RaceState::Deal logs both cars' tickCounter, ToBytes writes them as two u8 after the chain, ReadCarry reads them back, and Sound rejects them above 99. LapReplay::Start also restores them before NewLapDealt. But the cars start a lap still, and the first card laid restarts their decay second. So the carried tick never affects what happens, and keeping it means the replay and the byte format record state that is irrelevant. I'd rather drop the fields outright than keep writing placeholder bytes. Keeping the version at 1 is a judgement call: old logs with the extra bytes will probably no longer read back, and I should check whether any stored logs matter.

Beyond the struct, I need to change the format comment, Start's clamping, ToBytes, ReadCarry, Sound, Deal, the replay's Start and the test fixture. In the fixture every offset after the chain shifts down by two and the size drops from 107 to 105. The corruption table should lose its two car-tick cases and keep checking each remaining field at its new offset.